The web page's character facts only know part of what `quill show` knows. Each record carries the Unicode, Shift-JIS, JIS and FANUC codes, the row-cell, the kind and the notes. It lacks the EUC-JP, UTF-8 and UTF-16 bytes, the stroke count, radical, name, meaning and readings that `quill show` now lists. Codes can only be looked up as Shift-JIS, JIS or FANUC. The page should offer the same fields and the same kinds of code as `quill show -f`, so users get the same answer from the page and the command line.

The kinds are sjis, jis, fanuc, kuten, unicode, euc and utf8. The find box should accept:
- a kind name followed by a code, such as "euc A4A2" or "kuten:16-01"
- a marked code point, such as "U+6F22"
- a marked row-cell, such as "20-33" or "20区33点"

Today `AppendRecord` writes the found fields from a fixed list: unicode, sjis, jis, fanuc, rowCell, kind and notes, each as a `const std::string&` pair. `CharacterRow` now carries euc, utf8, utf16, strokes, radical, name, meaning and readings, which the show listing prints. I add those names to the list between kind and notes, matching the listing's column order. I switch the pair to hold a `std::string_view`, so the list doesn't depend on every field being a `std::string`. The header comment over the record format gets the new names, noting the fields are UTF-8.

For codes, `qw_facts` with `codes` 1 currently passes each token to `AppendCode` with a `ListSystem`. The command line has moved to `lines::AskedKind` and `RowOfAsked`, so the page should follow. I map the page's integer to a kind in `KindOf`. Values 3 to 6 mean row-cell, code point, EUC-JP and UTF-8 bytes. Anything else goes through the existing `SystemOf`, which keeps 0 to 2 meaning what they meant. `RowOfAsked` takes code page 932 text, because row-cells can be written with 区 and 点. So each UTF-8 token is converted with `ToCp932` first. When the conversion fails, I report the token the way quill show reports unreadable input: `RowOfNotText` over the failing bytes, using the failure's offset and length and the UTF-8 codec's name.

Every code record also gets an "asked" field holding the token as the user typed it, in UTF-8. Otherwise the page can't echo back a row-cell like "20区33点" or an unreadable token. The helper `AppendAsked` removes the closing brace from the record, appends the field and closes it again. That depends on `AppendRecord` always ending in '}', which is worth confirming once more. The failure branch in `qw_facts` does the same splice inline.

`qw_facts_find` now tries interpretations in order:
1. A kind name from the list sjis, jis, fanuc, kuten, unicode, euc, utf8, followed by a blank or colon. Leading blanks after the separator are skipped. An empty remainder, or one that won't convert to code page 932, stops this step and the later steps take over. Otherwise it is asked as that kind.
2. Text that `lines::ParseCodePoint` accepts in its strict mode.
3. Text that converts to code page 932 and either parses as a marked row-cell or contains a dash or 区 (tested as the bytes 8B E6). Text that only looks like a row-cell still goes to `RowOfAsked` as a row-cell, so the user gets its reason rather than null.
4. The old two-or-four-hex-digit code of `system`, then the single character.

Ordering matters. "2033" stays a hex code, because row-cells only win when they are marked. "U+6F22" has to be caught before anything else could read it.

Edge cases: names are matched case-sensitively and only at the start of the text. "sjis" alone, with no separator, falls through and, having several characters, gives null. A dash anywhere in a token that converts to code page 932 forces the row-cell path unless a kind name comes before it, which is intended. A bare "-" reaches the find box only if the blank trimming leaves it. The token under a kind name is passed as code page 932 bytes, while "asked" gets the UTF-8 text.

Tests should check:
- the new fields in a record for a kanji, and for a character outside code page 932
- each kind through `qw_facts`, including a token with characters code page 932 lacks, reported as not text with "asked" set
- `qw_facts_find` on "euc A4A2", "kuten:16-01", "U+6F22", "20区33点", a malformed dashed row-cell giving a reason, a plain hex code, a single character, and "sjis" with nothing after it